Opening a model or project makes the 3D view paint far more often than it needs to. The view repaints itself, the model panel sets the current model, and the data view clears a selection. Each of these paints a full frame at once, so the same picture is drawn several times before the first fit's zoom even starts. On slow hardware the camera animations also crawl, because every step is painted. Each picture should be drawn once. An animation whose frames are slow should skip to its end rather than lag.

Today updateGL paints synchronously unless a paint is already in progress. That is what makes each step of moveView, zoomView and rotate a visible frame: each loops over its steps and calls updateGL after setting the translation, half-height or rotation. The trouble is that many other callers also go through updateGL during an open, and every one of them costs a full frame. Switching updateGL to QWidget::update everywhere would merge those requests, but it would also collapse the animations into their final frame. So I want a scoped guard, DeferredRepaints, that counts in m_deferredRepaints. It holds a QPointer so that a view destroyed inside the scope is not touched. While one is alive, updateGL only calls update() and lets the event loop merge the requests. Animation steps still go through a private paintNow. The last step is just another repaint request, so it merges with the rest.

For slow machines I am folding the three step loops into playAnimation(steps, setStep). It times each frame with an injectable FrameClock that defaults to a steady millisecond clock. If a frame takes longer than AnimationFrameInterval (40 ms), it applies the remaining steps without painting and shows only the end. rotate's step is incremental, so every step still has to run even when it is not painted. The clock needs to be settable so tests can fake frame times. lastFrameTime and frameCount are exposed so tests can read them.

For tests, one view-state test holds the guard while calling currentModelChanged, itemChanged and setDisplayOrder, and expects no frames. A zoom inside the guard should paint its three in-between frames, with the end arriving exactly once after the scope closes. Outside the scope updateGL should paint at once again. Open-data tests should count draws with fast and slow clocks. The open path probably needs to hold the guard, which I still have to wire in the window code.